The helper that copies a rotation record's value into a C-ordered array names the index-pair type by an outdated qualified path. The comment on the rotated template also misdescribes the final step. Both should match the current code so the bindings build and read correctly.

c_ordered_value fills a fresh C-ordered array of Complex from the record's matrix. It loops over record.pairs() and writes out[p.row * cols + p.column] = matrix(p.row, p.column) for each pair. The loop variable is typed as quorix_core::rotation::IndexPair. That qualification is probably stale: the pair type is most likely reached through the core name used elsewhere, either an alias or its new home. If so, the old spelling breaks the build or at least disagrees with the rest of the file. I still need to confirm where IndexPair is declared and that core resolves to it here. The fix is only the type name. The write index and the copy logic stay the same.

The doc comment above rotated says the matrix is "copied into a new C-ordered array". That no longer says how the value is produced, so I'll point it at c_ordered_value instead. A test should build a rotation through the binding and check that the returned array is C-ordered. It should also check that every entry listed in pairs() equals the matrix value at that row and column.